The test fixture that loads measurement sets leaves global state behind when a test ends. TearDown frees the records, but the flags still say a set is loaded and a selection is valid. A later test, in any suite, can then meet a set marked open whose records are gone. Every test should start and end with no set open and no selection, as when the program starts.

Today SetUp resets a long list of globals: BatchMode, the loaded, shown and selection-valid flags, UseGpsPos, ExtensionEventHook, DownloadPositions, MeasHeader, MeasFileBase and the sensor flags. TearDown, on the other hand, only calls FreeMeasStore, zeroes MeasCount, clears the hook, resets the prompt and turns lenient off. So when a test finishes, RecordsLoaded, SetShown and SelectionValid can still be true over freed storage. The selection fields are left stale as well (SelSeries, CurSeries, SelFirst, SelLast, SelCount, SelRecordCount, SelInterval, SelDeepestIndex, SelUpCast), and SetUp never reset those either. A test in another suite that runs after this one inherits all of it.

I'll move the reset into one static helper and call it from both SetUp and TearDown, so the two cannot drift apart. The helper also zeroes the selection fields. Whether its body already releases the stored records, the way the old TearDown's FreeMeasStore and MeasCount reset did, still needs a look. To pin this down, a test should load a set in this fixture and check that a test that runs later sees every flag false and the selection fields at zero.